Three dialog screens (the PIN screen, the auto-enrollment screen and the token-name screen) each redraw an edit box from their model with their own copy of the same logic. The copies have drifted: the token-name screen never overwrites the box's old text before replacing it, and one screen leaves an unwiped temporary copy of the new text. Redrawing a field that may hold a PIN or password should behave the same on every screen and leave no stray copies of either the old or the new text.

Today the PIN screen has a private drawField and an m_drawing flag. It reads the field through FieldText and compares that with model.field(). When they differ, it raises the flag, fills the box with as many spaces as the current text has characters, then sets model.field() and clears the flag. It wipes the copy it read. OnCommand ignores EN_CHANGE while m_drawing is set, so the two change notices from this redraw (the blank and the real text) never reach OnEditChange. The auto-enrollment screen has nearly the same routine but builds an unwiped std::wstring of the wanted text. The token-name screen just calls SetDlgItemTextW without blanking anything. I want one drawField(id, wanted) and a drawingField() query on Win32Screen that blanks the old buffer, wipes both the read-back text and its own copy of the wanted text, and keeps a single flag that all three screens check.

This PIN screen then calls drawField(IDC_FIELD, model.field().view()) and checks drawingField() in OnCommand. Its private method and flag go away. The base class reads the field through WindowText where this screen used FieldText; they are probably equivalent, but that still needs a look. The edge cases stay as they are now. Equal text triggers no set, which keeps the caret and selection. An empty box skips the blanking step. The flag must be cleared after both sets. The tooltip answer duplicated between Win32Screen and MainWindow can move into look at the same time. A test should pin down three things: a model-driven redraw sends nothing to OnEditChange, user typing still does, and an unchanged field is not rewritten.